The road tests for the level-complete panel, the scroll, the wallpaper and the closing screen still read and set navigation and file locations through the big central game object. The screens under test no longer keep that state there. The screen to switch to, the image folder and the shared folder for wallpapers now live in their own smaller owners. The tests need to follow, so they keep checking the same behaviour against the state the screens really use. They must keep pinning down that a won level leads to the map, that the last level leads to the closing screen and then the title, and that a wallpaper that cannot be written is reported.

Right now these road tests reach everything through `Game`. They compare `Game->DestinationTScreen` with `nullptr`, `&map`, `&finished` or `&title`. They reset it to `nullptr` before running the closing screen. They build the expected wallpaper picture from `Game->ImagePath + "bg1.jpg"`, and they redirect `Game->SubPath` into a blocked folder to force a save failure. The screens they exercise are moving away from `Game`. The picture screen and the level-complete panel now take the destination and fade from `Screens()` and the folders from `DataPaths()`. Music goes through `Mixer()`, the mouse through `Pointer()` and the particle setting through `Settings()`.

That move is the cause. If a test keeps writing `Game->SubPath` while `SetWallpaper` builds its target from `DataPaths().SubPath`, the blocked folder never reaches the code under test. The save would then probably go to the normal folder and succeed. The failure dialog would not appear, and the expected caption "Failed to save file …" would be built from a path the screen never used. The same holds for the destination. `SetEscDestination` and `Close` write `Screens().DestinationTScreen`, so checking the old field would at best test stale state. So every reference in this file has to point at the same owner the production code uses. It is not enough to make the file compile.

I could keep forwarding members on `Game` so the tests stay as they are. I'd rather not. That keeps two names for one piece of state, and it hides whether a screen still depends on the big object. That dependency is exactly what the refactor is removing. Calling `Screens()` and `DataPaths()` directly in the tests also documents where each piece of state now lives. The file needs `core/DataPaths.h` and `screens/ScreenSwitch.h`. The fixture header probably still pulls in whatever else these tests use, but that needs a check once the includes settle.

There are a few points to watch. The tests assign through these accessors, for example `Screens().DestinationTScreen = nullptr` and `DataPaths().SubPath = …`. So the accessors must hand back a mutable shared instance, not a copy, or those assignments would silently do nothing. Because that state is now global to the new owners, it can leak between tests. A `SubPath` pointed at a file called "blocked", or a leftover destination, could break the next test. I need to check that the road fixture, and probably the frontend fixture the gallery tests use, restore `DataPaths()` and clear `Screens()` between tests. In the closing-screen test the title screen is registered partway through. `SetEscDestination` must still return 1500 and send the player to the title, and it must still fall back to the map before the title screen is registered.

The gallery tests change alongside this. They make the same switch for the destination, for `GameFade->Finish()`, and for `SubPath` in the viewer's wallpaper failure. The picture and level-complete screens get their own edits. Other tests or screens that still use `Game->DestinationTScreen`, `ImagePath` or `SubPath` will need the same treatment. I'll search for the remaining uses.

The assertions themselves should stay exactly as they are. A won level is saved before the tally, and the game screen stays underneath until Escape leads to the map. Winning the last level sends Enter to the closing screen, whose fade rises above 0.4, and then on to the map or the title. Classic level ten shows its gallery page only once. The wallpaper is a bottom-up 24-bit bitmap of the level's picture, 800 by 600. An unwritable wallpaper is reported in the error colour, and the desktop is left alone. What changes is only that each check reads the state from the owner the screens now write to.